The printed master-data lists for journals (Dagboeken) and result groups (Resultaatgroepen) show a "0" wherever an optional number is not filled in. In the journals list this happens for the contra account, account number, statement sequence number and "unknown" ledger account. In the result groups list it happens for the percentage number and the count number. A 0 there means "none", but on paper it reads like a real account or group number and clutters the list. These columns should print empty when the value is 0. Numbers that are always meaningful, such as Nummer and Soort, should keep printing as they do now.

Every numeric column in these list definitions is built through `getal`, which gives a right-aligned `VeldSoort::Getal` column with a plain number format. `Dagboekschema` uses it for `GrootboekTegen`, `Rekeningnummer`, `AfschriftenVolgnummer` and `GrootboekOnbekend`. `ResultaatgroepenLijst` uses it for `NummerPercentage` and `NummerTelling`. These fields hold 0 when nothing is linked, so the report faithfully prints "0". Nothing in these column definitions says "zero means empty", so the cause is in how these columns are declared, not in the data.

The column's `formaat` appears to support a zero-as-blank option (`leegBijNul`), probably already used elsewhere for amounts. I will add a small helper, `getalOfLeeg`, next to `getal`. It builds the normal number column and then switches that option on. That keeps the type, alignment and width the same. I prefer this over changing `getal` itself, because `Nummer` and `Soort` must still show 0 if it ever occurs, and other lists probably depend on the current behaviour. I also prefer it over rewriting the SELECT to return NULL, which would spread the rule into SQL strings and might affect sorting or export. Then I switch only the optional columns to the new helper. The SELECT statements, captions and widths stay as they are.

I still need to check that `leegBijNul` covers only an exact 0 and that the printing path really honours the format for number columns, not just for amounts. A NULL field should probably also print empty. A test should render each of the two lists with a record that has zeros in the optional fields and non-zero values elsewhere. It should confirm that the zero cells are blank, that non-zero values print unchanged, and that `Nummer` and `Soort` still print a 0 value. The related editing change, which clears a new record's key field that starts at "0", lives in another file and needs no change here.